The main menu window has a fixed size of 1171×631 pixels. On a screen whose free area is smaller than that (a small laptop, a large scaling factor, or a tall taskbar), part of the window falls off the screen. The controls there cannot be reached, and the window cannot be shrunk. The window should still look exactly as it does today wherever it fits. Where it does not fit, it should open no larger than the screen's free area, at its top-left corner, and let the player scroll to every control.

Today the constructor calls setFixedSize(1171, 631), and every build step places its controls at absolute positions directly on the form. The layout is hand-drawn, pixel by pixel, for that one size. Nothing lets the window get smaller than the content, and nothing lets the player scroll. So on a screen whose available geometry is under that size, the bottom or right part of the menu simply cannot be used.

I don't want to rescale or re-lay-out the controls. The whole form depends on absolute geometry and an 11-pixel Arial font, and converting it to layouts would touch every build function. What I'll do instead is keep the drawing as it is and move it. After all the build steps run, I put every direct child widget onto a new content widget fixed at kContentSize (1171×631, now a public constant so the intent has a name). That content widget goes inside a frameless QScrollArea, held by a zero-margin QVBoxLayout on the form. Reparenting hides a widget, so for each child I record its geometry and its hidden state first. After setParent I restore both, and panels that start hidden stay hidden.

The window now gets resize(kContentSize) instead of a fixed size. I cap its maximum size at the content plus one scroll-bar extent in each direction. Maximizing therefore never shows empty space around a layout that cannot grow. The destructor's qDeleteAll of direct children now reaches the scroll area, which owns the content. The controls still go before the tables, as they must.

Sizing to the screen is its own step, fitToScreen, because the screen is only meaningful once the window exists. Whoever shows the window still needs to call it, and I'll check that call site. It takes the available geometry and subtracts the frame. Before the window manager has drawn the frame, frameGeometry equals geometry, so in that case I guess 8×32. The scroll bars interact. If the width has to shrink, a horizontal bar appears, so the height must grow by one bar height to avoid clipping. If the height still ends up short of the content, a vertical bar appears, so the width gets a bar width added, within the free area. The window then moves to the area's top-left, not to (0,0), so it avoids a taskbar on the top or left. If there is no screen, the function returns and does nothing.

A few other things go in alongside this. FormCreate takes long on a big results file, so a StartupNotice now says what is happening: reading results, computing statistics, reading games. closeEvent now asks leaveDraw first and ignores the close if the player wants to go back to a draw typed only in part. commitPlayerWork also passes savedFixed_, so the fixed numbers are saved the way the discarded ones are. The destructor removes this form's field updater from TableRes. After the games table opens, updateCheckReportButton sets the check-report button's state.

Tests should pin down the following:
- Every control keeps its geometry relative to the content after the move.
- Controls hidden at construction are still hidden.
- The maximum size equals the content plus the scroll-bar extent.
- With a small available area, fitToScreen yields a window within that area, placed at its top-left.
- Every control can still be scrolled into view.
- On a large screen, the window stays exactly at the content size.